Before a unit has reported its field or signal after polling starts, the CSV export of a session writes those columns as volts of a zero reading, which is indistinguishable from a real measurement. The export should leave field and signal blank until the unit has actually reported them, so analysts are not misled by fake zeros.

Right now `row` writes every receiver sample the same way: field, threshold and signal are each converted through `poleVolts`, `porogVolts` and `ustVolts` and formatted with `volts`. A sample taken after polling began but before the unit answered still carries the default zero field and signal, so it lands in the file as something like a real level. The sample is getting `fieldKnown()` and `signalKnown()` from new flag bits, and `duty()`/`aligning()` now depend on them. The export should honour the same knowledge. I'll add a small helper that returns the formatted value when known and an empty byte array otherwise. That keeps the column count intact, so every row still has 11 commas. The threshold column stays as it is, since it is always written.

Transmitter rows already emit blank columns and are unchanged. The alarm bit is still written from the flags, and the relay, supply and lid bits from state. The test should add an unreported receiver sample that carries only a threshold and expect its row to read "0,,1.50,,0,0,0,0,1,0,0". The existing duty and aligning test helpers must now set the known flags, or their rows would go blank too.